Host path building in the file volume code, which runs on hot paths such as drawing resource icons in list rows, does small bits of avoidable work when it resets a path string to the root separator. It should do less work per call, and the paths it produces must stay exactly the same.

Both join_into and relative_part start from a single root separator. join_into does this when rel begins with a separator, and relative_part always does it before possibly joining the current directory. Both assign the literal "/", which goes through the C-string overload of std::string assignment, so the length of the literal is found at run time on every call. Setting the string to one '/' character with assign(1, '/') states the intent directly and takes the count-and-char path. The buffer the caller passes in is reused either way. I keep the change this narrow because these functions are probably called for every host path lookup. A broader rework, such as caching joined paths, would risk changing behaviour.

The result is the same one-character string, so the rest of each function is untouched. That includes the dotdot check returning errFileBadName and the handling of full host paths as the current directory. The other changes go the same way. format_section appends single characters instead of building temporary strings, and a new benchmark draws a file icon from resources. That benchmark is where any gain should show up, though I make no claim about its size. Tests should pin down that a root-relative rel yields a path starting with exactly one "/" and that relative_part for an empty dir gives "/".